Every message that arrives on a socket connection has its keys decoded from UTF-8 into fresh strings, one allocation per key. Peers send the same few keys in almost every message, so this work is repeated constantly on the reading thread. Keys that a connection has already seen should be reused as shared strings. The reuse must stay bounded in memory, because a peer could send endless new keys or very long ones.

At present `Wire::fromProto` builds every key with `hstring::from_utf8(entry.key())`. `SocketTransport::handleFrame` calls it for request messages, and for response messages when a message is present. I will give each transport a small per-connection cache that maps the UTF-8 key text to an already-built `hstring`. A hit copies the shared string instead of converting again. The cache lookup takes a `string_view` through a transparent hash, so a hit does not build a temporary `std::string` either. A process-wide cache would need locking and would let one peer fill it for everyone. Only the reading I/O thread decodes, so a per-transport member with no locking is enough. `fromProto` takes an optional `KeyCache*` that defaults to null. Existing callers are unaffected, and callers without a cache keep the plain conversion.

The cache stops inserting once it holds `kMaxKeys` entries. Keys longer than `kMaxKeyBytes` are never stored. Both still decode correctly; they just are not kept. Non-ASCII keys must convert the same whether they come from a miss or a hit. The test decodes the same set twice through one cache and checks that both results are equal and that their keys share `c_str()` pointers. It then feeds twice the limit of distinct keys, checks that each still decodes and that size stops at the limit. It checks that an oversized key is returned in full but not cached, and that a UTF-8 key matches on repeated lookups.